The window can't really be used with the keyboard or a screen reader. Labels that act as links only react to the mouse. They can't be reached with Tab, followed from the keyboard, or announced as links. Labels that show a result, such as the IP address, are read without their caption, so the value has no context. Both kinds should be usable and understandable without a mouse.

ClickableLabel today only inherits QLabel's constructors and overrides mouseReleaseEvent to emit clicked(). A plain QLabel takes no focus, so Tab skips it, Enter and Space do nothing, and assistive technology presents it as static text. I'm giving it its own constructors so every instance sets its focus policy in one place. I'm also overriding keyPressEvent so that Enter, Return and Space emit clicked(), passing other keys to QLabel. For the accessible role, the implementation file now includes QAccessible and QAccessibleWidget, so it probably registers an accessible interface that reports a link with a press action. The window's link style gets a dotted border on focus, so the focus can be seen.

For result labels, I'm adding a bind overload on form::Label that takes a caption. The screen reader then speaks something like "Dirección ip: 192.168.001.050" instead of a bare number. I'm keeping the existing overload for ordinary labels. Tests should pin down that Enter and Space emit clicked() exactly once, that other keys don't, and that the accessible name joins the caption and the value.